Writing a value that does not fit currently goes wrong quietly. An enumeration object given a name that is not in its list, such as "Bogus", a wrong-case "locked" or a plain number, raises no error and simply writes nothing. Numeric objects and raw cells given values outside what their cell can hold probably get truncated or wrapped and sent to the sensor anyway. Every such write should be refused with an error before anything changes: the image keeps its old value and nothing goes to the sensor. An enumeration error should name the bad value and list the allowed names.

The enumeration test already documents today's behaviour. After "Locked" sets the cell to 3, writing "locked", 1.0f and "Bogus" through `LetValue` raises nothing and leaves the cell at 3. Refusing silently is not an error, though. A script that misspells a mode cannot tell that its write was ignored. For numeric objects and plain cells I expect it is worse: the value is probably scaled and stored as it is. Take foCO2Tz. If it sits in a signed byte, 200 would come back as -56, and the sensor would be given a setting nobody asked for.

I want one rule for objects and cells alike. The value is checked against the cell's real range before the image or the outgoing chunks are touched. If the check fails, the write raises an error and the image and the chunks stay exactly as they were. The check has to come first. If I stored the value and then reverted it, a chunk might already have been queued. If I clamped it, a wrong value would still reach the sensor. For overflow I use error 6, which is the natural number for that case. Enumeration mismatches get 380, invalid property value. The description ends with "'Bogus' is not one of: Normal, 0%, 100%, Locked", so the user sees both the bad value and the choices. Matching stays case-sensitive, so "locked" is refused. A number given to an enumeration object is refused too, not treated as an index. The raChanStat_0_Low cell seems to hold a small field where 3 is accepted and 4 and -1 are not. It already has its own error, 1109, in this project, and I keep that number for it.

The range check must run on the value as it will be stored, after scaling. foLampOnTime accepts 1020 but refuses 2000. The note in the test says 2000 becomes 500 in a one-byte cell, so the stored value is a quarter of the input. Negative inputs such as -4 must be refused even though they are small. Signed cells need both ends checked: -128 and 127 pass, while -129, 200 and 300 fail. Some objects depend on other cells. foCO2ABCTarget turns the target into a count using eawPar_9, and foCO2ABCSampleEE uses eawPar_9 and eawPar_7. For those, the check must use the count as it would actually be computed. With eawPar_9 at 1900, 400 passes and 7900 gives a count below zero. With eawPar_9 at 2048 and eawPar_7 at 1000, 400 gives a count above the limit. Plain cells need their width respected as well: eaLampOn takes 0 to 255, and eawPar_7 takes up to 65535 but not 65536.

The old enumeration test asserts that wrong names pass silently, so it has to change. I reduce it to the "Bogus" write, expect 380, and keep the checks that the cell is still 3 and the mode still reads "Locked".

For coverage I want a table-driven test on the p8-co2-temp-rh profile. Each row gives a key, a value, any cells to preset, and the expected error number, where 0 means the write goes through. For each row the test reads the cell and counts the sent chunks, then writes through `LetValue(true, …)`. A successful write must send more chunks. A refused write must send none and leave the cell value unchanged. Reading the object first makes sure the comparison starts from a loaded image.

The description check uses `EndsWith`, which means the test needs the gmock header. The wording at the front of the message can then change without breaking the test.